The TNC line reader misjudges which lines are frame headers. Any bracketed word of capitals counts as a frame type, so a payload such as "TEST>PAYLOAD [OK]" is taken for a header. A connected session's text line can be split off from its I frame. A line cut for length or torn by a lost port is handed on as if it were whole, together with the frame waiting for it. SCS headers other than UI are barely checked. Only the frame types a TNC really prints should count as headers. Every frame that reaches the receive pass should be whole.

Today the reader decides what a line is in two steps. FindFrameHeader looks for a UI marker or, on the SCS kinds, a line ending in " pid F0". FindOtherHeader then looks for anything else. On the PK-232 side that second step accepts any bracketed type that starts with a capital and holds only capitals, digits and single blanks. "TEST>PAYLOAD [OK]" and "<WORD>" therefore pass as headers. On the SCS side it accepts any "fm … to … ctl …" at a line's start and never reads the control field. A told false header at a line's start is never taken as the text line of the header before it, so a real frame loses its payload because of something the TNC never printed as a header.

I want the type itself to decide. The reception side already knows how to read a PK-232 bracket type and an SCS control field into a FrameType. I'll have one ReadLineHeader return a LineHeader carrying the type, whether a text line follows, and whether it is an SCS header. That means FindFrameHeader and FrameHeaderStart go away, and their callers, the tests and HeardAroundCommands, move to the new call. HeardAroundCommands also needs the interface kind to choose the forms. Keeping the loose check and adding a blacklist of words would always lag behind real payloads. Reading the type is what the TNC actually does.

The type buys more than filtering. An I frame always carries text, so I'll keep a sessionText flag: the line after an I frame's header is its text line whatever it holds, even if it looks exactly like a header. On the SCS kinds, every header with "pid F0" goes to the receive pass with its text line, because the SCS conversion takes connected frames too. That is what GoesAsFrame expresses, and it replaces the old "not other" test. A PK-232 prompt alone on its line after a waiting UI header now means that header had no text line, so the header is dropped rather than paired with the prompt. StartsLine should accept untold headers too: a header the junk ran into at the line's start still cannot be a text line. For that to work, AddressEndingAt has to report the real start in the too-long-call case instead of 0, so that BehindPrompts can compare positions.

Wholeness is the second half. An overlong line cut at kLongestTncLine used to go through TakeTextLine, which pairs the cut piece with a waiting header and makes a broken frame. Instead the waiting frame is dropped, or only its other-frame header is shown. A cut line of its own is shown only if it does not read as a header or end in a UI marker. FlushLines currently ends the torn line and hands on both waiting headers. After the change it keeps only otherHeader, which is display text, and drops the torn line and any UI or SCS header. The comment in Read changes to match.

Edge cases to watch: an SCS line with " pid F0" that begins "fm " is one header whatever it holds further on, while junk ahead of it makes the header start at the last "fm " (or "1:fm "). With pk232Forms, an SCS line is no header at all. A "1:" prefix has to be stripped before the checks. The stripping of kPid relies on EndsWith having been checked first.

Tests should pin down the type table: <UI> with and without a colon, I frames in angle and square forms, RR, C, D, SABME and FRMR accepted, and OK, WORD, "I HELLO", a double blank and lower case rejected. On the SCS side, UI^, I03^, RR3v and SABM+ should be accepted, and "ctl C" and "ctl meeting" rejected. They should also cover an I frame's header-like text line kept, a prompt after a UI header, a cut line dropping its waiting frame, and a flush keeping only the other header.